The list query builder remembers only the full SQL and its row-count query for redo. Paging through a large list therefore keeps re-running the whole query. We want paging to run a cheaper, key-based query, and benchmarks need to see exactly which statements each run executed.

Right now the class keeps two loose strings, m_saved holding the full SQL for redo and m_savedCount holding its count query, and clear() empties both. To page through a list by key, a redo needs more pieces of the same query. It needs the rowids of the rows in list order, the head of the page query up to the key subquery, and the table. Adding three more loose members would spread the remembered state across five fields that must always be set and cleared together. So I'm grouping them in one Statements struct. clear() then becomes a single reset to {}, and it can't forget a field.

savedQuery() keeps its meaning and returns the whole query's text. I'm also adding lastStatements() so benchmarks can read the statements the last run executed, in order. The builder's implementation still has to fill every field of the struct and record each statement it executes. A test should pin down three things: clear() empties every field, savedQuery() matches the earlier text, and lastStatements() lists the statements of a run in execution order.